velmora-batch still misbehaves at several edges. Escape sequences or huge strings typed by the user are echoed raw in error messages. An XYZ frame with more atoms than a scene holds is not refused up front. A table can overwrite the run's own input, or land in whatever file took descriptor 1 when standard output is closed. Signals other than Ctrl+C, hang-up or a closed pipe, and a `ulimit -f` cap, can kill the run without tidying up. Pending files are readable by other users. Two names for one output, through a bind mount or a dangling link, go unnoticed. Each case should fail cleanly, and tests should pin it down.

Today the pending file is opened with mode 0666 and takes the target's permissions only at completion. So while a long run goes, the umask decides who can read a half-written trajectory. The old ResolvedTarget relied on realpath alone. For a symbolic link to a file not made yet, realpath fails and the name comes back unchanged, so the link itself would be replaced instead of the file it points to. The background code now follows such links by hand and opens pending files with the target's mode, or 0600 for a new target. The tests here should check both from the outside.

For the file errors I extend the existing table. A missing file whose name holds ESC [2J must come back quoted, with the escape written as \x1B. A crowded XYZ file holds a first frame of 101 atoms and then a good one-atom frame, and it must fail with ": 101 atoms, but a scene holds at most 100". Having a good last frame matters: it shows the refusal comes at the count line, before the frame's lines are held, not only after reading everything. The folder-entries check now has to allow crowded.xyz.

The usage table gets more cases. There is an OSC title sequence, an ASCII ESC and BEL in --steps, and a C1 byte 0x9B in --mode, all expected in \x form. A 100000-digit --steps must be cut to 200 characters followed by '...'. --xyz or --log naming the scene, even spelled relatively as scene.ato from the chdir'd folder, must be refused as naming an input of the run. For a closed standard output I add a flag to the case so the child closes descriptor 1 after chdir. Then both --log - and --listing must exit with 2, and the run must not have written x.ato, which I assert after the loop. Otherwise the output file could have opened as descriptor 1 and received the table.

For signals I don't want one test per signal. I loop over SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU and SIGTERM, with core dumps turned off because two of them would dump. The reader waits for three lines, sends the signal, and drains the rest. It then checks the status 128 + signal, the exact "interrupted after step N; M rows ..." message computed from the rows received, and that the old files are untouched. For SIGXFSZ I take the opposite view: a parent may leave it at SIG_DFL. With RLIMIT_FSIZE at 6000 bytes, both --xyz and --output must report "Disk full", exit 1 and leave only scene.ato.

The privacy test sets umask 022, kills the run with SIGINT once a .velmora- file appears, and compares its mode: 0600 and 0640 targets are kept as they are, and no target gives 0600 while pending. A later one-step run must leave a new target at 0644, per umask. That is the TakeNewFileMode path the background code adds for a target that does not exist yet.

Finally, the dangling-link case must leave link.xyz a link and create made.xyz. The bind-mount case skips without privilege and otherwise expects the same-file usage error, so the check has to compare the files themselves, not their spelled names. SmallDisk moves into the shared helper header so other tool tests can use it. I drop the local copy here and add algorithm, cstring and filesystem for count, strsignal and exists.